Choosing a source or target in the ledger form can crash the app. The pick triggers a rebuild of the pickers while the old picker's own dialog is still running, and the old picker is destroyed mid-call. Picking should rebuild the pickers without crashing.

Right now buildPickers records whether either picker has focus, then calls delete on m_sourcePicker and m_targetPicker right away before it builds new ones. A pick made inside the old picker's dialog ends up in this rebuild. So the widget whose dialog is still running gets destroyed under its own call stack, and whatever that code touches after the pick is freed memory. I don't want to move the rebuild out of this path or queue it, because other callers probably rely on the rebuild happening synchronously. Instead I'll defer only the destruction. For each old picker that is non-null, I remove it from m_pickerColumn so it stops taking layout space, hide it so it isn't drawn beside its replacement, and call deleteLater.

The pointers are guarded, so .data() gives null for a picker that is already destroyed. That means an already-destroyed picker shows up as null and is skipped. A test should make a pick through the dialog. It should then check that nothing crashes, that only the new pickers are visible in the column, and that the old ones are gone after the event loop runs. It also needs a clean global state between cases, which is probably why the shared reset helper is being moved into its own header.